The signal-status indicator in the Qt window currently hooks itself straight into the heading service through a single activity-observer slot. It should instead receive samples and errors the way other consumers on the sample path do. That way the app can wire it in alongside calibration, and tests can drive it the same way fluxprobe does.

In the QtPlatform header, signalStatus() hands out a const SignalStatus pointer. The header's headingHub() override still returns the unqualified HeadingHub. Platform now declares that method as returning heading::HeadingHub, because HeadingHub moves into the heading namespace and lives under heading/. Today, SignalStatus registers its own activity observer on a mutable HeadingService and clears it in its destructor. That gives the service one observer slot owned by a widget.

Now SignalStatus becomes a heading::SampleSink. Whoever lays the sample road, which is probably app code and the tests, has to hand it over as a station and call onSample and onError on it. A const pointer cannot serve for that, so signalStatus() must return it non-const. The override's return type must be qualified to match Platform. HeadlessPlatform needs the same edit. The accessor still returns null without a heading source, so anything laying the road has to cope with a missing station. The Qt test should lay the road with the calibration tap and the window's signal status. It should check that delivered samples clear the stale state and that errors set it. It must reset the road before the platform so the sink never dangles.